Numbers typed by the user are read by several small helpers, one per editor, and they do not quite agree. The pipe-series reader converts the comma but does not trim blanks itself, and the flow-rate window's box is read with a looser conversion than the others. Every box and editor should accept the same form: optional surrounding blanks, a decimal comma or point, a finite value.

In the pipe-series reader, a local plainNumber turns commas into points and hands the text to IsPlainNumberToken with a finiteness check, but it does not trim. Whether the surrounding parts() split already trims each piece still needs a look. The fixture-type editor has its own typedNumber that trims, Verification has ElevationFromText and ReadLimitText that do the same, and the portate window has positive(), built on toDouble. I'll add one shared ReadTypedNumber beside IsPlainNumberToken in NumberText and have all of these call it. ReadLimitText keeps only its "above zero" rule, and the portate kW box uses it. I'm not adding a positive-only variant for every caller, because the rules really do differ per field.

Here, diameters take value_or(0), so an unreadable part fails the "> 0" test. Prices take value_or(-1), so an unreadable part fails ">= 0" while a real zero price is still accepted. The messages stay as they are. TableEditing needs the NumberText include, and the ElevationFromText declaration goes. Tests should pin " 12,5 " and "12.5" as diameters, then "abc", "0", "inf" and "nan" as refused. For prices, "0" is accepted and "-1" and garbage are refused.